A packed launcher does not record which tool, or which tool version, produced it. Support has to ask that first when a launcher misbehaves. The launcher's version resource should carry that tool name and version. It must not drop or reorder any of the program's own strings.

Today the stub's string table holds six entries, in order: ProductVersion, FileVersion, OriginalFilename, InternalName, ProductName and FileDescription. None of them says who packed the file. I could add the tool name to FileDescription or ProductName, but that would overwrite what the program's author set. So the tool name gets a key of its own, PackedBy, appended after the existing six. Its value is "kovran-onefile " followed by KOVRAN_VERSION, converted to UTF-16. Appending keeps the existing order intact and leaves every other value alone.

This test for the empty-archive stub should pin the new seven-key order and the exact PackedBy value. The ProductVersion, FileVersion and OriginalFilename checks stay as they are. Elsewhere, info and list will report this field. A launcher packed before the field existed lacks the key, and should be reported as made by an older, unnamed version of the tool.